The check that all seven money readers agree sits inside one statements test file. Those readers are the day book, the ledger statements, the live balances, the account-wise report, the receipts-and-payments summary, the cash flow and the balance sheet. Only that file can ask them to state cash and bank as on a day and fail when any disagrees. The reset console test now needs to prove the same thing after a full reset: every book and statement is back at the openings and they agree. That check should be usable from other test files too, and not copied.

In this statements test file, three helpers sit in the anonymous namespace. The first, rupeesToPaise, strips the rupee sign and spaces from a screen figure and converts it to paise. The second, cashAndBankAsOn, makes the given day today at 17:00 through Clock::setNow. It then gathers the cash and bank ledgers named by CashBankLedgers::Rule and collects seven figures from April 1, 2026 to that day:
- the day book's closing
- the ledger statements' closings summed
- the live balances summed
- the account-wise report's combined closing
- the receipts-and-payments tally box title
- the last row of the cash flow grid
- the signed balance sheet rows for those ledgers

The third, verifyEveryReaderStates, walks the list and fails with "X states A, not B" on the first reader that differs. Because they live in an anonymous namespace, no other test can use them.

The need comes from the reset console. Its test has to show that after clearing fee receipts, vouchers, salaries, advances and staff, every reader is back at the opening balances and agrees with the others. That is the same seven-reader check. Copying the helpers into the reset test would leave two versions to keep in step. They would drift the first time a reader's screen layout changes, for example the tally box title format or the cash flow's column index. So I am moving them into a shared header under the StatementsTest namespace, next to the existing statementstestutil.h. This file will include it instead of defining the helpers locally.

I am choosing a separate header over adding them to statementstestutil.h so the screen-reading code stays together. It pulls in the trial balance, cash flow and balance sheet widgets plus the data classes. Probably not every user of the general utility wants that dependency. The reset test will include both headers, so either placement would work for it.

rupeesToPaise goes with the other two because cashAndBankAsOn depends on it. If this file still calls rupeesToPaise elsewhere, it will now get it from the shared header. I need to check that the name resolves, either by being in the same namespace or through a using declaration. cellText and the scenario builders stay here because they are specific to this file.

There are edge cases to keep intact. cashAndBankAsOn changes the clock as a side effect, and callers in both files rely on that. The from date stays fixed at April 1, 2026, which matches both fixtures. Once moved, the helpers must not be static or sit in an unnamed namespace in the header, or each file gets its own copy. If they are defined in the header, they need to be inline or have a matching source file added to the test build, so that linking two test executables, or one that includes both files, does not produce duplicate definitions. The child and itemText helpers they use must be visible from the new header too.

For testing, this file's existing tests should pass unchanged, since only the helpers' location changes. The reset test should build a worked school with an extra fee item and run the reset. It then asserts that the cleared tables are empty and that every reader states 8,500 as on May 31, 2026. A failure message should name the reader that disagrees.